Storing reports is slower than it should be. Every new name gets added to the name index while its report is being written. Because each report has its own savepoint, the index flushes its pending terms at each one, and that costs more than the rest of the report. Batches should be answered without paying this. The index can catch up later, while the store thread has no job. A job that arrives during that catch-up should wait only briefly. Answered reports must stay synced to disk, and removed resources must not linger in the index.

Right now WriteBatch opens a BEGIN IMMEDIATE transaction and wraps each report in "SAVEPOINT report". It releases the savepoint on success and rolls back to it on a per-report failure, all through Exec with literal SQL that is parsed again for every report. OpenOnce turns on WAL and sets synchronous = FULL in a single Exec, then installs the name index through rc_sqlite_add_name_index. As far as I can tell, new names currently reach the index as part of writing their report. The index writes its pending terms at every savepoint, so with one savepoint per report that work is repeated per report, and it dominates the cost.

Indexing at the end of the batch, inside the same transaction, would still put the work on the path to answering the batch. So I'm moving it out of the commit entirely. A new Housekeep override indexes the names committed since the last call, in a transaction of its own, taking at most kNamesPerTurn (512) names per turn. It sets bMore when more are pending. The base class declares Housekeep and says the store thread calls it when no job waits, a bounded share per call. The bound is what limits how long an arriving job can wait behind housekeeping. The indexing itself, tracking what is pending and the mark, probably lives in rc_sqlite_index_names, and I still need to check that it keeps that mark inside the same transaction.

Durability is the subtle part. An fsync for index-only work is wasted, so Housekeep switches to synchronous = NORMAL before its transaction. If that transaction is lost, the mark is lost with it and the rows get indexed again, and the next synced commit takes it along anyway. Report commits still have to be FULL. I'm tracking that with m_bSyncFull: SyncFull issues the pragma only when the flag is false. Housekeep clears the flag and tries to restore FULL at its end, logging rather than failing if it can't. WriteBatch calls SyncFull before BEGIN IMMEDIATE, so it refuses to write if FULL cannot be restored. OpenOnce clears the flag and calls SyncFull for each new write connection, because the setting belongs to the connection.

With the per-report savepoint now on the hot path, I'm preparing "SAVEPOINT report", "RELEASE report" and "ROLLBACK TO report" once in Prepare as persistent statements. They run through a new Step helper that resets the statement on exit and treats anything but SQLITE_DONE as a failure. The old combined "ROLLBACK TO report; RELEASE report" becomes two steps. FinalizeAll and the constructor have to cover the three new statement pointers.

Other edge cases. Housekeep does nothing unless the store is in RC_STORE_WRITE mode with an open database. On error it rolls back if a transaction is still open and forces bMore to false, so the thread doesn't spin on a failing call. Remove now has to clean the index of deleted names, because some may have been indexed and some may not. It calls rc_sqlite_names_after_delete inside its transaction, but only when something was actually found. I'll need to look at how that function handles names that were never indexed.

Tests should check the following. After a batch, the names become searchable once Housekeep has run, and probably not before. With more than 512 pending names, Housekeep reports bMore until the backlog is drained. After Housekeep, the connection is back to synchronous = FULL. A failing report in a batch is still rolled back alone while its neighbours are stored. Removing a resource, whether or not its name was indexed yet, leaves no trace of it in name lookups.